Large HTTP downloads come over a single connection, so their speed is capped by what one connection gets. The download should be able to fetch several parts of the same file at once. That needs a file writer that several connections can share. Each writer puts its bytes at its own offset and never writes beyond an end point. That end point can move back while the download runs.

Today the file stream writes wherever its one position stands, with no notion of an end. Two streams on the same file would each need their own position. Each would also need a way to stop before it overwrites the next piece. I could have the owner trim data before handing it over. But the stream already sees every write path, both the buffered writeData path and ReceiveFrom for raw and decrypted sockets. So the cut belongs in the stream. I'll track the next byte's file position myself, since buffered bytes aren't on disk yet. I'll clamp every write to the room left before the limit. I'll let the limit move, because work stealing pulls an end back while a piece runs.

The bytes past the end are dropped, but writeData still reports the full length. The connection isn't stopped mid-buffer, and its owner ends it. seek, Create, OpenExisting and Adopt must reset the position. The test should open two pieces of one prefilled file and write past the first's end. It should then pull the second's end back and write past it. It should check both positions and check that the file has each piece's bytes in place and the gaps untouched.